When a stream URL is opened, the demuxer is not limited in which protocols it may follow. A playlist, HLS manifest or redirect fetched over HTTP could make it open a local file or some other non-network scheme. Whatever kind the URL is classified as (radio, podcast, video-site media or generic), opening it should only allow http, https, tls, tcp, crypto and httpproxy.

Today `classifyUrl(url, podcast)` sorts a URL into a `UrlKind`, and `buildOpenOptions(url, podcast)` builds the options that go to the demuxer. They probably differ by kind, for example a forced format taken from the path. As far as I can tell, nothing there reliably restricts which protocols nested references may use. Radio playlists (.pls) and HLS manifests (.m3u8) are the obvious cases where remote content names further URLs. I'll set `protocol_whitelist` once, without any condition, rather than inside the per-kind branches. A per-kind approach means every new kind or rule reorder could silently drop it. The list must still let real streams play: tls for https, crypto for encrypted HLS segments, and httpproxy for proxied setups.

For the test, I'll extend the existing table-driven `FirstMatchingRuleWins` loop. Each row will keep its classification check and also assert the exact whitelist string, so every kind is covered, including Generic, Podcast and VideoSiteMedia. I'll also make one scheme uppercase (`HTTP://host/list.pls`) to check that the option is still present and the row still classifies as Radio. That catches any branch that compares the scheme case-sensitively and skips the option. I still need to check how `buildOpenOptions` handles an uppercase scheme today.